The codebase's formatting is inconsistent, and it does not match what the formatter now produces. Trailing comments are preceded by two spaces, access specifiers sit flush with the class, and closing-namespace comments carry double spacing. Short function bodies stay on one line, and some lines are too long. Every file touched by the formatter shows noise in reviews. The source should be brought in line with the project's formatter style so later reformatting is a no-op and diffs show only real changes.

This header declares UdpEndpoint, UdpSocket and the detail::systemResolve seam. It differs from the new formatter style in three small ways. The trailing comment on scopeId uses two spaces before the slashes. The public and private specifiers in UdpSocket start at column zero. The closing comments for namespace detail and namespace platform are separated by two spaces. Nothing here changes behaviour. The declarations, the default of scopeId, and the receiveFrom and systemReceiveFrom signatures all stay exactly as they are. Only whitespace moves.

I apply the formatter to the whole tree at once rather than hand-fixing this file. Fixing only this one would leave Clock.h, the clock sources, FakeClock, the TFTP decoder, the POSIX UDP source and ScriptedSerialPort in the old style. Those files get the same treatment. Specifiers are indented by two, single-space comments are used, one-line bodies outside class definitions are expanded, and long expressions are re-wrapped to the column limit. One include comment is added so the windows.h-before-timeapi.h order stays clear. No test is needed for the semantics. The build and existing tests should pass unchanged, and running the formatter again should yield no edits.